Installing the token into Claude Desktop's configuration can follow a link in the file's place, as dotfile managers set up. Today the folder that is read is not reliably the one that is written. If a folder on the way is replaced with a link to another of the user's folders between the reading and the writing, the token and the backup can land on a different file of the same name. Nothing also checks who owns the links on the way. The install should write only where it read, and only through links and a file the user owns.

Right now the read opens the file with O_NOFOLLOW, so a link standing in the file's place cannot be read through that open. Yet linked configurations are already edited where they lead, so the path is probably resolved again by name for the later steps: the backup, the temporary file and the rename. Each of those steps names the path afresh. Nothing ties them to the folder whose contents were parsed, and nothing looks at who owns the links the path passes through.

My plan is to locate the configuration once and hold on to what I find. I open the configured folder as the path names it, since that is where the user keeps the file. Then I walk the file's name. When it is a link, I read its text with readlinkat and put its names in front of the names still to walk, dropping empty names and ".". Each folder is opened from the one before without following a link. Every link met on the way must pass an ownership predicate, and so must the regular file at the end. That includes the link in the file's place, every link it leads to, and links to folders among them. I cap the walk at 40 links, the kernel's own limit. The result keeps the final folder open, along with the name in it and the file open for reading. Every later step works through that folder descriptor, never through the path again.

I could instead realpath the file once and reuse the string. But a resolved string can be swapped just as easily as the original one. Only a held descriptor pins the folder. Checking ownership with a single stat of the final target would also miss a foreign link in the middle of the chain, and any account owning such a link could pick which of the user's files gets the token.

The edge cases follow from this. A configured folder that does not exist is still a valid place, with no folder and no file yet. A missing name is fine only when no link has been followed; a link that leads nowhere fails the read. Link text is relative, like "../../links/middle", or carries "." segments, like "folder/./claude.json", and both have to walk correctly from the folder that holds the link. The install has to fail with the read error when a folder is swapped after the reading but before the first change. Probably that means checking, just before the first change, that the path still leads to the folder I hold. Once the first change has happened, the call should keep going in the held folder rather than abort halfway.

Testing both needs hooks. The step runner lets a test act between steps. An ownership predicate taking a struct stat lets a test mark one inode as foreign, since tests cannot create links owned by another account. The existing linked-config and killed-call tests should keep passing unchanged.

The first new test should swap either the folder a link leads into, or the configured folder itself, for a link to another folder holding a file of the same name. It does so after step one or after step two. After step one, I expect the read error, with both the moved file and the other file intact and alone. After step two, I expect success, with the token and the .bak in the moved folder and the other file untouched. The second test should build a three-link chain and mark each element as foreign in turn. Each time it expects the read error, with the file and folders unchanged and the top link intact. With nothing foreign, it expects the token written and the backup in the dotfiles folder.